The main menu has no quick way to jump to a specific record. To edit one third party or product, a user has to open the full module list and search there. The main menu should offer a quick search, opened from the top bar, where a user types a document code, a third party or a product and lands directly on that record's editor.

Today TMainMenuForm holds the info bar labels (kInfoFecha, kInfoEmpresa, kInfoUsuario), the banner and the two timers, and nothing on it takes search input. The product list also carries its own eBuscar edit, and that list form is moving to a filter set by a search dialog (an optional common::SearchFilter). That shift makes this a good time to add one search entry point on the menu itself. I'm adding a clickable image in pBarra that reveals a hidden group box. The box holds an upper-case edit, a close image and three buttons for Documento, Proveedor/Cliente and Producto/Servicio. Each kind gets its own button so there's no guessing at what the text means.

The main cost is behaviour. The constructor calls prepararBusqueda() to set the hints, the busy text and the click handlers, and layout() places the controls. textoBusqueda() returns std::optional so that an empty box, which only shows its placeholder, refuses the search instead of querying everything. When nothing matches, the user should see a not-found message. The tercero and producto paths open TFormularioTercerosForm and TFormularioProductosForm, so the includes and the ways those forms are opened still need a look. The not-found text currently reads "No se controntró datos.", and that spelling is worth a second look. Tests should cover: empty input is rejected, a unique match opens the right editor, no match gives the message, and the close image hides the group.